After a whole-book restore or a novel-version restore, the main window reloads every page from the restored files in one go, inside the restore's signal. On a big book this holds the window frozen for the whole reload. The reload should spread out so the window stays responsive. It must still never let a page that has not yet reread the restored files act on what it held before. That means no save of its stale copy, whether from the author's input, a page's delayed save timer, a full refresh, a book switch or closing the window. Only after the last page reads should the restore's status message appear.

Today `_reload_after_full_restore` walks `ui.pages()` in a single loop and calls each page's `reload_restored` through `run_step`, collecting any error. It then sets the title, starts mirroring the articles and shows a fixed status message. The novel-version restore reuses it through a lambda that overwrites the status afterwards. Nothing saves first, on purpose: a pending edit would write the old copy over the restored files. The cost is that the whole book reloads in one turn of the event loop. Timing that stall probably needs the benchmark to keep the simulated copying of the stores out of the measured reaction.

I want the reload to do one page per turn. The first page reads inside the signal and each later page follows through a zero-delay single-shot timer parented to `ui.tabs`. The progress lives in a shared state object held by the window: the book UI, the index of the next page, the collected error and the status to show at the end. The timer only continues if that state is still the current one, so a reload that was finished or dropped does nothing when its timer fires. The status becomes a parameter with a default, which lets the novel-version restore pass its own message instead of having it overwritten too early.

Spreading the work opens a window in which pages that have not yet read the restored files are live. Any of them could save its stale copy. I could try to block each page's save path, but that spreads knowledge of the restore into every page. Instead I put one event filter on the application while the reload runs. Author input completes the whole reload synchronously before the event is delivered. Input here means key presses, shortcut overrides, input method events, mouse presses, double-clicks, wheel, touch and drops. A timer event completes the reload only when its object, or one of its parents, is a page still waiting to read. That covers the delayed saves of the design, map and graph pages without reacting to every unrelated timer. The filter passes every event on.

The hard edge is re-entrancy. A page's step may show a box with its own event loop, and input there would call back into the completion from inside that step. So a stepping flag makes `finish_restore_reload` loop only while no step is running. The other explicit entry points also finish first: `reload_pages` (so a full refresh comes after the restore's reads), `_prepare_book_switch` and `closeEvent`. A second restore arriving mid-reload finishes the earlier reload before it starts its own. Installing a new book UI and the destructor drop the reload and remove the filter, because the pages it refers to are going away.

Ordering with `refresh_order` matters too. I reserve a place before each page's step and drop the previous one. That way the order waits until the last page has read, while results an earlier page started in the background are applied as they arrive. The final place is dropped after the status is shown. Before the steps after the pages run, I drop the reload so the filter comes off.

The test should check that right after the signal only the chapter editor has read and the reload is still running, and that settling the window ends it. Then, for a full refresh, a key press on an unread page, the graph's save timer, a close, and a save of the chapter editor, it should check that nothing reaches an unread page. The graph's pending move should be dropped, not saved. The editor's save should land on the restored book after the reload's own results.